The Add/Edit Time Entry dialog takes hours in a spin box fixed to 0.01–24 with two decimals, and OK always closes it. What a user types into that box may be rounded or refused by the widget without any explanation, and the value is never checked when OK is pressed. The other dialogs that ask for hours each handle them in their own way. Hours entry should behave the same in every dialog. If the typed hours are not valid, pressing OK should show why and keep the dialog open, so the user can fix the value before anything is saved.

Today `TimeEntryDialog` builds a `QDoubleSpinBox` with two decimals, a range of 0.01 to 24.0, a step of 0.1 and a starting value of 0.01. The button box's `accepted` signal goes straight to `QDialog::accept`, and `hours()` just returns the spin box value. The dialog itself never checks the hours. Any limit comes from the spin box, which probably rounds or refuses input quietly instead of saying what is wrong. The communication details dialog has its own spin box with a 0.0 lower bound. The quick email dialog checks hours only after it closes, by passing `dialog.hours()` through `workflow_validation::validated_billable_hours`. That gives three different behaviours for the same kind of input.

The cause is that reading and checking hours has no single owner. I want one hours widget, `HoursField`, with a `Range` for billable hours and one for duration, and one helper, `read_hours_or_warn`, that reads the typed text and either returns the hours or shows a warning through `ui::Prompts`. I could keep the spin box and tighten its range, or check the value in each caller after `exec` as the quick email path does. Neither tells the user anything while the dialog is still open. Checking after the dialog closes also throws away what the user typed.

Concretely, the constructor takes a `ui::Prompts&` and keeps it in `prompts_`. OK connects to a new slot, `accept_if_valid`. If the read fails, the slot returns and the dialog stays open. If it succeeds, the slot stores the value in `hours_` and calls `accept()`. `hours()` becomes an inline getter of `hours_`, so it returns 0 until OK succeeds, and the header comment should say so. I use `value_or(0.0)` on the optional because the helper's signature allows an empty result. For the billable range an empty field probably fails the read anyway, but that still needs a look. `set_hours` now goes through the field, and `hours_spin()` is replaced by `hours_field()`.

Other files have to follow. Every place that builds `TimeEntryDialog` must now pass prompts, and the prompts object must outlive the dialog. Tests or helpers that used `hours_spin()` need `hours_field()` instead. The communication details dialog moves to the duration range and runs the same read in `store` and `create_time_entry`. The quick email dialog takes prompts as well and drops its check after close, since the dialog now hands back hours that are already valid.

Tests should cover these points:
- Invalid or out-of-range text, pressed with OK, raises a warning through a fake `Prompts`, and the dialog is not accepted.
- A valid value accepts the dialog, and `hours()` then returns that value.
- `hours()` is 0 before OK.
- `set_hours` fills the field so that pressing OK without any edit returns the same hours.
- The add dialog still opens with its documented default of 0.01 hours.